Drop-down lists of the editable combo boxes should cope with a line of any length. A line from another program can run to hundreds of megabytes, and its row should cost no more than a short one. It should look just like the row of that line's first characters.

editableCombo builds each combo over a LineListModel and turns on uniform item sizes. It leaves the popup with the combo's default item delegate. The model now returns a bounded shown text for DisplayRole and the chosen text for EditRole, so no row hands the view the whole line. But the default delegate still lays out and fits whatever DisplayRole gives it. For a row wider than the popup, it probably elides the text with an ellipsis, while a short line's row is drawn plainly. So the start of a huge line comes out looking different from the same start on its own.

I want the drop-down rows to behave like ListBoxView, which draws only the characters that can be seen. The combo gets its own item delegate, DropDownDelegate, for its popup. That keeps the field's chosen text and the model untouched. It is also simpler than replacing the combo's view. The test opens the Text1 and Text2 popups and compares the grabbed rows 1 and 2, because row 0 is highlighted. It also checks that itemText of the huge row equals its first kShownCharacters characters.